Menu commands are passed around as plain ints, so any integer can be run or looked up as a command, and the compiler cannot catch a wrong value. Commands should have their own type throughout the GUI and its tests, so that only real commands are accepted.

Right now the command ids in `cmd::` travel as `int`. The editor test loops use `int`, and `EditorRun::Run` takes `int`. `MainWindow` uses `int` in `kEditorCommands` and in its loops, and the lookup function `Command(int)` shares its name with the concept. Because of that, nothing ties a value to the command table. I am giving commands a `gui::Command` type. The lookup becomes `InfoOf(Command)` so it no longer clashes with the type name, and the editor's entry point becomes `RunCommand`. In this test file that means the loops in the unsaved-changes test and in `commandsOnAnEmptyDatabaseAreRefused` now iterate over `Command`.

This should not change behaviour. The same commands are run, and the same messages are expected, including the trailing space on the third "LNB Information should be entered ". The real check is that everything compiles once `Run` takes `gui::Command`, and I can't put an `int` into a braced list of `Command`. Any other place that still passes raw ints probably needs a look too.